The usage comments for `async with` and the async-method adapter tell coroutine bodies to hold values that are awaited later, such as the pending enter and exit results and the entered value, in a plain `rt::Ref`. That is probably the wrong holder for anything kept across a `co_await`. The examples should show the correct holder so that people copying them do not write faulty coroutine code.

The doc comment above `rt::AsyncWith` shows `entering`, `value` and `exiting` declared as `rt::Ref`. The adapter header's `emit_body` example does the same with `pending` and then awaits it. Each of these locals outlives at least one suspension point. The runtime probably has an `rt::FrameRef` type meant for references owned by the coroutine frame, which is what survives a suspend. A plain `Ref` is likely meant for short-lived use between awaits. So the examples teach a pattern that may break once a coroutine resumes. The `suppressed` line awaits `scope.exit(e)` in the same full statement and never keeps anything across a suspend, so it stays `rt::Ref`.

I will change only the declarations that span an await and add short comments saying why, so the difference is clear. I also need to check other doc comments and example code for the same pattern. Since these are comments, no test applies directly. Whatever example coroutines the tests contain should still compile and run once they use `FrameRef` for values kept across awaits.